When the JSON printer's output grows large enough that its buffer is allocated anew, the printed text can come out wrong. Large output must match what dump produces byte for byte, whether it is written as many small values or as one large pre-printed piece.

JsonPrinter appends into a caller-supplied Bytes buffer. value() adds each element as a small piece, and printed() takes an already formatted chunk, such as the result of printJson(), in one go. Existing tests only print small documents, so nothing exercises the point where the buffer is reallocated past the large-buffer threshold. My suspicion is that this growth path fails to carry over or place the earlier bytes correctly. I still need to read the buffer's growth code in core/large_buffer.h and how the printer appends, to find the exact cause. The fix belongs there rather than in a printer-side workaround such as reserving capacity up front, because any caller can cross the limit.

The test needs to cover both ways of growing. I build an array of 500000 strings that each contain "ü", so multi-byte UTF-8 is likely to straddle the reallocation point. I assert that the dump is larger than kLargeBufferBytes so the test cannot pass vacuously. Then I print every element through value(), append the whole array through printed(), and require the result to equal the dump's inner text plus a comma and the full dump, all inside brackets.